When the mailer sends in ISO-2022-JP, characters that charset cannot carry are silently swapped for 〓. The operator never learns their text was changed. After a successful send, they should be told how many characters were replaced, and that -cu8 would have sent them as typed. Separately, a settings option should request a Message-ID the way -m does, since large receivers refuse messages without one.

Today send_run ends by calling smtp_session and returning 0, and smtp_session returns nothing, so whatever the conversion lost stays invisible. The losses come from several places: attachment file names in staging, display names in the envelope, the header, and the body. The session already passes all of them, so the cleanest route is for smtp_session to hand back one total. I do not want a warning from each conversion site, because one message per run is enough. The notice goes out only after smtp_session returns, which means only after the message has been accepted, and only when the count is above zero. It is written with console_error_line and output_text, so it probably follows the same output conventions as the other messages. A test should send text with a character outside JIS under ISO-2022-JP and check the count in the message. It should also check that there is no message when nothing was replaced, or when the charset is UTF-8.

In the same place, after apply_tls_options, settings.message_id_always == 1 sets options.message_id_given unless -m already set it. I put this before the checks for recipients and mail server, so that info mode reports the id request too. A test should confirm that the setting alone produces a Message-ID header.